In status mode the welcome dashboard shows only the two status strips, below the server selector. It is missing the statistics strip across the top and the exchange board on the right that the demo platform expects. I want both in status mode. The statistics strip sits above the status strips and pushes them down. The exchange board sits to the right. Both follow the chosen system or server, just as the dashboard's own queries do. The wide manager layout stays as it is. The tests need to describe the new arrangement and still check the dashboard's own queries.

Today the welcome widget test lays out status mode as a vertical stack. The selector row takes 34 pixels when it is visible. The middle strip starts right under it, and the bottom strip starts 380 pixels further down. When setSystem names a system, the selector hides and the middle strip moves up to 0. The helper sent() gathers every request the client center has recorded. So "nothing is queried before activation" and the exact server/code lists in the switch tests assume the dashboard is the only thing that talks to the server.

That assumption breaks once status mode gains a statistics strip on top and an exchange board on the right, because each of these regions asks for its own data. The top strip sends code 12254 as soon as it knows its server, which happens during construction. The exchange board sends its own codes too, which probably should not be spelled out in these tests. If sent() still counts everything, every exact-list assertion picks up noise from other regions. The right fix is to narrow sent() to a set of codes. It defaults to the dashboard's own 12235 and 12277, so the existing checks keep their meaning, and a test can pass other codes when it wants to see a region's traffic. I prefer this to listing every request in order, because the exchange board's queries belong to that widget's own tests, and pinning them here would make the dashboard tests brittle.

For the layout, I add accessors for the new regions by object name, alongside middle() and bottom(). They are "wolcome_top_widget" and "wolcome_right_widget", spelled like the existing names. With one server, the top strip sits at (0, 34) and the exchange board at (1520, 34). The middle strip moves down to 34 + 160 and the bottom strip to 34 + 160 + 380. With a named system, the top strip is at (0, 0), the board at (1520, 0), the middle strip at 160 and the bottom strip at 540. The wide manager layout must have neither region. That test should assert that both lookups return null, and that the middle and bottom geometries are unchanged.

Order and timing need care. Construction already triggers the top strip's 12254 query, so the switch tests clear the recorded requests right after make(). They then check the 12235/12254 traffic, where the top strip's query comes before the dashboard's status query for the same server. When the id is 0, the name is dropped and both fall back to the selector's s1. The one-server test keeps checking that the dashboard itself sends nothing early. It also checks that the top strip has already asked s1 for 12254, which documents that this region does not wait for activation.

Other suites feel the same effect, and I need to check them. The panel test should filter to 12235 and clear after make. Its hundred-queries-in-flight check can only promise at least 100 pending requests. The left-widget test should look up the board by object name and confirm that the exchange board is at (1520, 34). The host-process request log can no longer require every line to go to s2. Only the status queries must, and the last request should end up on s2. The paint-log check should put the top strip between the tab row and the middle strip.

The tests should pin down four things: the geometry of all four regions in both selector states, the absence of the new regions in the wide layout, that the dashboard's own queries are unchanged by the filter, and that the top strip follows the same server as the dashboard on every switch.